The end-of-run notice about kept ledgers is too narrow. It assumes every kept file sits beside one ledger and was kept only because another program changed that ledger. Saves can now keep files for other reasons: the ledger could not be read to check it, it could not be written, another program's file could not be put back, or a file was found after an interrupted save. The notice should say, for each file, why it was kept and where to rename it to open it. The list should stay bounded when there are many files.

The lock's failures also need their own clear messages: the lock is held open by another program, it is a hard link, or it cannot be opened. A read-only file needs its own explanation as well.

Today KeptLedgers takes a flat QStringList of paths and one ledger path. It writes a single sentence: earlier runs kept their ledgers because the file had been changed by another program. It tells the user to move the ledger name aside and rename the kept file to it, with the name taken as the last section of the ledger path. That only fits when every kept file is a copy of one ledger and all were kept for the same reason. The lock and save code is moving to a file protocol that can keep files for several reasons, and in folders that may differ, since the ledger name can lead through a link. A single explanation and a single folder are now wrong.

So the message should take a list of KeptFile records from the protocol header. Each record carries its path, a why, the name it should be renamed to, and the folder where that rename happens. For each entry I print the native path, then a phrase for its reason, then "To open it, rename it to" the name "in" the folder. The reasons are Changed, Unchecked, Unwritten, Other and Found. Other and Found deserve honest wording: an Other file is another program's file, not a run's ledger, and a Found file could be either. A local lambda with a switch keeps the wording beside the message. It also falls back to an empty string after the switch, in case a value arrives that the switch does not cover.

The list could be long after many interrupted runs, so I cap it. The header gets MaxKeptShown set to 8. I print at most that many, using first(qMin(size, MaxKeptShown)), and add "and N more." when there are more than the cap. At the cap or below, there is no trailing line. The shared sentence that stays moves to the end: move aside the file whose name you are taking, then start with the PIN that ledger had.

A save can also succeed while another program's file that had taken the ledger's name cannot be restored. That gets its own information box, OtherLedgerKept. It names the saved ledger and the kept file, and gives Why(error) in the third slot, which is why the arguments are ordered %1, %3, %2 in the text.

The new lock outcomes need boxes too. LockInUse covers a backup or sync tool holding the lock open. That is distinct from AlreadyOpen, because it is not a copy of ours. LockLinked covers a lock that is a hard link, which taking the lock would overwrite. LockUnopened wraps a FileError through Why. Why itself gains a ReadOnly case that tells the user to clear the read-only attribute. Without that case, the new kind would fall through whatever the switch does for unhandled kinds.

The header declarations are already adjusted, and callers of the old two-argument KeptLedgers need a look. Tests should pin down several things. Exactly MaxKeptShown entries print plus "and N more." when the list is longer, and no tail line at the cap. Each why maps to its phrase, and the rename target uses the file's own name and folder. OtherLedgerKept places the reason text in the parentheses, and a ReadOnly error yields the read-only sentence.